On 32-bit builds, the fast bit-reading path links a helper from the compiler's run-time library, and that helper brings its unwind tables into the binary. I want the 32-bit build to stop depending on that library code for bit counting, without changing the values the decoder reads or slowing the 64-bit build.

In FastBits, both the single-number read and the run-counting loop measure a run of ones. Each inverts a 64-bit window and takes __builtin_ctzll of the result, using 64 when the inverted window is zero. On a 64-bit target that builtin is one instruction. On a 32-bit target the compiler lowers it to a call into its run-time library, and that call drags in unwind tables we otherwise avoid. The related static tables and plain char mask arrays in other files are probably part of the same effort to trim what the binary carries.

I'll put one inline helper in the anonymous namespace and switch on UINTPTR_MAX. Wide targets keep the ctzll path. Narrow targets count the low 32-bit half with __builtin_ctz, and if that half is zero they use 32 plus the count of the high half, or 64 when both halves are zero. A single helper keeps the two call sites in agreement. The callers rely on the exact values: one clamps at 32 and the other compares against valid, so the all-zero case must still give 64. A test should check zero, a bit only in the low half, a bit only in the high half, bit 31, bit 32 and bit 63 against the 64-bit result.